The user-interface abstraction offers two message-box operations that differ only in how a box that fails to appear is reported: one hides the failure, the other reports it. I want a single message-box operation that always reports when no box was shown, so callers and test doubles stay simple and consistent.

Right now RecordingUi::ShowMessage just forwards to ShowQuestion and turns kAnswerNotShown into kAnswerOk. ShowQuestion does the real work: it checks that the owner is 0, records the message and logs the event. Win32UserInterface likewise keeps two overrides for the same MessageBoxA box. The header comment on QueueAnswers says ShowMessage answers 0 for a box that is not shown, while the code returns kAnswerOk. That gap is one more sign the split is muddled. I could keep both methods and just fix the comment. But the pair exists only to choose between hiding a failure and reporting it, and that choice belongs to the caller.

So I'm folding ShowQuestion's body into ShowMessage. It passes kAnswerNotShown through unchanged, and Win32's ShowMessage returns kAnswerNotShown when MessageBoxA fails. Both ShowQuestion declarations go, and the recording UI's comments now describe queueing kAnswerNotShown for a box that fails to appear. Every former ShowMessage caller that relied on the failure being hidden now has to handle kAnswerNotShown, and I still need to check each one. The confirm helper used in StopWithDependents gets its new name, ConfirmWithOk. Tests should pin down that a queued kAnswerNotShown comes back unchanged from ShowMessage, and that an unqueued box still fails the test.